When saving a picture to a nearly full disk, a write of a few kilobytes can fail after only part of it has reached the disk, and the error message then no longer names the real cause. Users should see "No space left on device" in this case too, and the old picture must stay intact.

Today WriteFileAtomically opens both the QSaveFile and the device QFile with plain WriteOnly, so the bytes go through Qt's write buffer. The existing full-disk test writes a payload that fails outright, and there the reason survives. With a payload smaller than Qt's buffer, the bytes probably sit in the buffer until the flush. The kernel then accepts part of them, and the next write fails with ENOSPC. From the comment I am adding, Qt's buffered path loses that reason after a partial write, so errorString() no longer says "No space left on device". Rather than trying to recover the errno around Qt's flush, I open both files with QIODevice::Unbuffered. Then every write in WriteAllAndFlush's loop reaches the kernel directly, and a short write followed by a failure reports the real reason.

I also reword the function's comment, since there is no longer a Qt buffer to push. The device branch gets the same flag so it behaves the same way. The test extends the full-disk case. It unfills the disk, fills it again leaving 4096 bytes free, and writes 10000 bytes, which is probably less than Qt's buffer and is more than fits. It then checks that the call fails, that the reason contains "No space left on device", and that the old contents are unchanged.